vistal-render finds out too late that a render cannot succeed. A picture too big for its file type, too big for memory, or aimed at a folder that does not exist is only refused after the whole drawing has run. Running out of memory prints a bare library message instead of saying what was being done. A huge --correction is accepted even though 10^X stops being a usable number. Output lost to a full disk or closed terminal still exits 0. These cases should be refused up front with one clear line, and every failure should be reported.

Today RunRender parses the options, catching only ECommandLine, and then goes straight into building the engine and drawing. The output path is first touched in WriteImageFile, after Draw and ApplyOutputEffects. By then a long render may be wasted on a missing directory or a FIFO. Only the BMP writer checks a size limit of its file type, and that check comes after the drawing was done. Nothing looks at whether the picture fits in memory. A std::bad_alloc ends up in the generic std::exception handler, which prints only ex.what(). That text tells the user nothing about which stage failed. --help, --version and the "wrote" line all return 0 without checking that stdout took the text.

My plan is to bring every check that the options alone can decide to the front. First comes the output file, through CheckFileWritable from the atomic-file code. Then, once ApplyRenderOptions has set the engine's Width and Height, come CheckImageFileSize for the chosen output type and CheckPictureMemory for the DrawMode. I keep these checks in the colour and engine layers, not in the CLI, so the writers can refuse with exactly the same sentence. They do that through RequireFileSize, so a picture is never judged one way up front and another way at write time. Each refusal goes through a small Refuse helper: one line, "vistal-render: what: why", exit status 2, the same as a command-line error, because no work was done. For size problems the "what" is "--size WxH". That points the user at the option to change even when the size came from a parameter file.

For memory I keep a running `doing` string. It starts as reading the palette file when one was given, or setting up the drawing otherwise. It then becomes drawing, applying the brightness and shade-off, and writing the output path. A bad_alloc handler placed before the std::exception handler reports "out of memory while …". The parse step gets its own bad_alloc catch, which returns 1, not 2. An allocation failure is not a mistake in the command line.

For --correction I bound X to the range -300 to 300 inclusive. Beyond that, 10^X comes near zero or infinity. I write the test as the negation of the in-range condition so that a NaN from RealArg is rejected too. The message names the bad value and the range, and the usage text gains "X = -300..300".

Flushed covers the stdout side. It flushes `out`, and if the stream has failed it says so on stderr. A success then becomes 1, while a status that is already non-zero is kept. I use it for help, version and the normal end of a render, since a picture written to disk does not excuse a lost report.

Tests should pin down the following. A missing output directory is refused with status 2 before any drawing. A BMP or JPEG that is too large is refused by size, with the same wording the writer uses, and no file is left behind. --correction 301 and a NaN are rejected while ±300 are accepted. Help and version output to a failing stream gives status 1. The memory check still needs a look on machines with ulimit set, and it probably needs a seam in the test so the result does not depend on the host.